The business-hour check lives privately in the settings operations, so other code that needs to validate an H:mm or HH:mm time has to reach into settings or copy the pattern. Hour validation should come from one shared text-form place that every screen and the tests rely on.

Today `validBusinessHour` sits in the settings ops next to `businessHourRefusal`. It trims the text and matches it against a pattern for hours 0–23 and minutes 0–59. `checkHour` uses it, the header-saving screen calls it as `settings::validBusinessHour`, and the parameter screen and the settings test call it unqualified. Text-shape rules like this belong with the other text forms in store, not in a settings module that screens include for this check and its refusal message. I will move the rule to `store::isBusinessHour` in store/textforms.h and drop the settings declaration and its definition.

`businessHourRefusal` stays in settings because its message belongs to the settings wording. The new function must keep the same rules, including allowing surrounding blanks and a one-digit hour. All callers switch to the new function, and files that lacked the header include it. The existing `businessHour` data-driven test, now pointed at `store::isBusinessHour`, still pins these cases and confirms that a refused hour writes nothing.